When the script watchdog stops a script that ran too long, the scripted browser cannot tell which page it came from. It guesses by taking the page with the newest document among those that still run scripts, so an innocent page can lose its scripts while the guilty one goes on. Pages nobody sees can also keep the window busy with scripts that work in short slices, which the time limit never catches. Only the page whose script actually ran on should stop scripting, and an unseen page that keeps the window busy past its budget should too. Closing a page or ending a job while one of the page's scripts waits on a dialog must not crash the program.

Today every ScriptedPage puts itself in a static list of live pages. A static QPointer makes sure the class hooks ScriptWatchdog::scriptStopped only once per watchdog. When the signal fires, stopNewestScripts looks at every page that still has JavascriptEnabled and no open dialog. It takes the one whose main frame has the highest PageDocument::orderOf, turns its scripts off, logs a line and emits scriptStopped. The signal carries nothing, so this is a guess: the page that loaded last is not the page that looped. A page with an older document, or a script in a subframe or worker, gets someone else punished.

The fix is for the watchdog to name the page. I give each page an m_id from a counter that only the GUI thread touches. A pointer could be reused after a page is deleted; an id never repeats. The page registers with pageCreated(this, m_id) and drops out with pageDestroyed(m_id). Before that, it tells the PageSampler to forget it. scriptStopped now carries the page id and a Stop reason. Each page connects with itself as context, so the connection dies with the page and the static QPointer trick goes away. In onScriptStopped a page ignores ids that are not its own. It also ignores the signal if its scripts are already off, so a second stop does not log twice or emit scriptStopped again.

To learn whose script the window runs, every frame's new document is shown to the PageSampler. I watch the main frame and every frame from frameCreated, and on javaScriptWindowObjectCleared I ask the sampler to calibrate that frame with the page's id. Calibration probably leaves something on the console. javaScriptConsoleMessage therefore passes a message on to QWebPage only when noteCalibrationStack says it was not part of calibration, so those messages stay out of the logs. I need to check in the sampler that this holds for nested frames too.

The second reason, a hidden page using more than kHiddenBudgetMs of every kHiddenSpanMs, gets its own log text beside the ran-past-kTimeLimitMs one. Both end with "the page runs no more script", as the old line did. I rewrite the header comment to say the watchdog and sampler decide now, not document order.

Dialogs bring a new danger. A script blocked in alert, confirm or prompt runs inside the dialog's nested loop. If its page, view or job is deleted then, the script comes back into freed memory. I add inDialog, closeDialogs (rejects every visible QDialog under the view) and a dialogsClosed signal, emitted from dialogClosed when m_openDialogs reaches zero. The strategy then uses them. closeView and the job's DeferredDelete handling delay deletion until dialogsClosed and dismiss the dialogs in the meantime. The old code skipped pages with open dialogs when choosing whom to stop. The new one leaves that choice to the watchdog, which still hears dialogClosed.

Tests should pin down that with two pages, only the page whose script loops is stopped, whichever page loaded last. They should check that unseen pages working in slices, like a script busy for 1.7 s then yielding with setTimeout, are stopped within their budget while shown ones are not. A busy web worker must not stop the job from ending when its window closes. Ending a job or closing a page while a dialog is open must not crash. Rows can also count the engine's threads named "QThread" to check that pages leave none behind. The first work queue is created in initTestCase, so it is not counted against any row.